Loading a large settings file costs too much: each entry holds the engine's fixed-size texts whatever its real length, so a file of many short lines takes memory far out of proportion to its size. Parsing a line must give the same keys and values, but without forcing that fixed-size copy.

Today parseConfigLine writes the key and value straight into FixedString. It removes blanks and carriage returns from the key, rejects a key left empty, skips leading blanks in the value and removes its carriage returns. The store keeps ConfigEntry as FixedStrings, so every line pays the full fixed size. I want the store to keep std::string entries at their real length. For that the parser itself has to split the line without a FixedString in between. I could keep parseConfigLine and copy its results out, but every line would still go through two fixed buffers. Instead I split in place: the blanks and carriage returns are removed inside the line, a terminator is written after each part, and I return string_views. parseConfigLine becomes a thin wrapper, so its existing callers see nothing new except where a key or value is longer than FixedString::kMaxChars, which is now cut after the blanks and carriage returns are removed rather than before.

The views keep their whole length. The store has to cut them to FixedString::kMaxChars itself, so that long names still match what the engine holds. When there is no delimiter the value is an empty view, and keyOnly is still reported. Tests should check that the split agrees with parseConfigLine on blanks, carriage returns, keys made only of blanks and key-only lines. They should also check that an overlong key comes back uncut, and that each view ends at a NUL.